With warm starts on, a map runs each speed's loads as one sequence. Each run after the second starts from the previous runs carried along their trend. The first two loads of every speed have no trend of their own, so they start cold from their case's start rows. That costs time and gives up the benefit of warm starts exactly where a speed begins. Those first runs should instead start from the neighbouring speed's matching runs, moved by the step that speed took. The results must still not depend on job count or thread timing.

Right now `extrapolated(before, last, ratio)` copies `last` and moves every carried field, plus QF, PE and FMEP, by (last − before) × ratio. It returns null when NCYL, ANGST or DPHI differ, when ratio is not in (0, kMaxExtrapolation], or when the result is not `physical`. The operation I need for a speed's first loads is almost the same. I take the state of one run (the base) and move it by the step another sequence took from `from` to `to`. Writing that as a second copy of the loop would duplicate the field walk. So I generalise to `shifted(base, from, to, ratio)`, which computes base + (to − from) × ratio, and reduce `extrapolated` to `shifted(last, before, last, ratio)`. Its behaviour stays exactly as it was. The lambda now updates `n` in place from its base value rather than rebuilding it from `l`, which is why `next` starts as a copy of `base`.

Three distinct states now meet, so the layout check has to hold for base against `from` and for base against `to`, not just one pair. Step control comes from `base`, because the copy starts there. The ratio bound and the physical check are unchanged, so a neighbour whose step is too far still yields null and the run falls back to a cold start.

The rest is wiring. The header gets a comment on `shifted`. `WarmStart` joins the map's sequence heads and holds a neighbour's state as a shared pointer. `run_map` closes each sequence's heads, including on exception, so that a waiting sequence is not stuck. Tests should pin down that `shifted(a, a, b, 0.5)` equals a + (b − a) × 0.5 per field. They should also check that a `to` with a different DPHI gives null, and that the existing `extrapolated` tests still pass.